Double settings are written with six significant digits, so any value that needs more digits is rounded before the analysis sees it. A stimulus position of 123.44996 ms becomes 123.45, which moves the stimulus onto a different sample tick, and the same happens to saved documents and to channel copies. The analysis text built from settings, the saved streams and copied groups should all carry every digit a value needs to read back unchanged. Values that six digits already carry should be written exactly as they are now, and older six-digit files should still read as before.

Today a double setting's text form uses the stream's default precision of six significant digits. That text is used in several places: the calculation expressions (EventChain, EvokedStage, CalculationStage), the saved settings stream, and copies into another channel's group. So 1234567.89 is written as 1.23457e+06 and 12.345678 as 12.3457. For a stimulus position the rounding can shift the analysis point by a whole tick, and a position of 1234567.8 can move by 2.2 ms after a save and reopen.

Forcing seventeen digits everywhere would fix the precision but would change every existing output and make 0.1 come out as 0.10000000000000001. Instead I want the fewest digits, starting at six, that still read back to the same double. Anything that six digits already carry then stays byte for byte the same as the stream's default output, and values like 1234560 stay as 1.23456e+06. The stream's own precision and its locale's decimal point still have to be respected, so this fits best as a small wrapper that is streamed in place of the raw double, not as a separate formatter. Edge cases are NaN (keep six), infinity, negative zero, DBL_MAX, DBL_MIN and denormals such as 5e-324, which reads back from six digits. Reading old six-digit files must not change.

The test for the calculation texts should set fields with seven or more significant digits (123.44996, 1.2345678e-5, 0.12345678, 99.999999, 12.3456789, 10.04999). It should check that each stage expression contains them in full, across the event-chain types and the parameter records of the measuring stages. Other tests cover the stream bytes, channel copies, document round trips, the command-line ramp check, and random six-digit values matching the default output.